The game review window lists the computer's best move for each of my turns as a text line, for example "You: QAT 14 · Best: QATS 23". I can't see where that move would have gone on the board, and a long analysis line gets cut off in a narrow column. I want to see the best move laid out on the board position that turn was played on, so I can compare it with what I actually played.

Right now the review window replays the game into `boards_` and steps through it with `showStep`, which sets `board->letters` to `boards_[turns]`. When the worker finishes, `showAnalysis` only writes the text from `analysisLine` into the analysis column and sets the "Points left on the table" label, and then the analysis is dropped. So I need to keep each turn's analysis in a per-turn `std::optional<TurnAnalysis>` vector, sized to the number of record turns, and fill it in only when `a.turn` is in range. The board also needs a way to draw tiles that aren't part of the position. A `suggested` tile list on `ReviewBoard` handles that: its tiles are painted at 0.6 opacity with the last-move frame, and off-board coordinates are skipped.

I'm making this a checkable "Show Best Move" toggle rather than a separate window, because `showStep` already owns what the board shows. When the toggle is on, the step shows the board before the turn, `boards_[turns - 1]`, with that turn's best tiles drawn over it. The button is enabled only when the step is past 0 and the analysis of the turn that led there has non-empty `bestTiles`. That covers the opponent's turns, turns before the analysis arrives, and turns where no move was found. `showAnalysis` calls `showStep(step_)` again so the button becomes active once results land. It also sets a tooltip with the full line, because the column can truncate it. A test should check that the toggle stays disabled at step 0 and that the board shown is `turns - 1` while the toggle is checked.